When an application's stored files cannot be read back (for example, clusters that no longer add up to the stored sizes), the failure is only logged and the application still opens. It opens editable from incomplete files, so a later save could overwrite the stored data. Such a form should fail to load, like a broken package or rule state: the session is read-only from the start, takes no lock, and leaves the stored files byte for byte unchanged on every exit road. Damaged stored data should be reported as "Application can not be opened. Its stored data is damaged."

Right now the failed-load test loops over two damages chosen by a bool: a rule state that does not load, and a package that is not a zip. For each one it opens the form, expects the single box "Error<|>Application can not be opened.<|>0<|>&OK<|>", and checks that the session is read-only and holds no lock. It does this on every road (the box, saving, closing with or without save), and compares the stored bytes with the snapshot taken before. Damage to the stored clusters themselves is not covered. On the code side, the restore currently discards what RestoreFilesFromDatabase reports, so a file that fails to come back is skipped and the load goes on.

The code is being changed so that restoring the work folder records a fault, and any file that fails the restore makes the load fail. A package that does not unpack then counts as damaged, not as a generic failure. So the test needs a third damage, and it has to say which box each damage should produce. The rule-state case keeps the generic text. The not-a-zip case and the cluster case both expect "Application can not be opened. Its stored data is damaged." Probably the session picks that text from the recorded fault. I should confirm where that mapping sits before I lock in the strings.

I'll replace the bool with a small table of entries (description, enum value, expected box) rather than stacking more ternaries. That keeps the expected message next to the damage that causes it, and SCOPED_TRACE can show the description. The cluster damage is applied by a new base-fixture helper, DamageClusters, which overwrites every CLUSTERDATA row of the form with a few bytes so the files no longer add up to their sizes. StoredBytes moves from this fixture up to LifecycleTest alongside it, so other lifecycle tests can use the byte snapshot too.

Order matters. Damaging the clusters spoils every stored file of the form, including the package, so the package-damaging helper could not meaningfully run after it. The cluster case therefore goes last, and a comment says why. The "before" snapshot is taken after each damage is applied. It hashes the cluster data, so if any road rewrote even one cluster the comparison would catch it. This matters here because a careless store would "repair" the damaged clusters.

For each damage and each road, the test should pin down the following: the exact box text, LoadFailed set, the session read-only, no form lock held, and StoredBytes unchanged after the session ends. The header comment at the top of the test file should also list "stored files that cannot be read back" among the ways the stored application can fail to open.